The ten fields that describe how samples sit in the data file are copied by hand in several places: the header class, the stored internal data, the benchmark tool, the data-point probe and the storage loader. These fields are orientation, sample format, decimal symbol, skip lines and columns, byte order, data offset, channel offset, segment header size and segment data points. Each caller also repeats the same choice between the ASCII and binary readers, each with a long argument list. I want one definition of the layout and one way to open a reader from it, so that a new layout field cannot be missed in one of these places.

Right now CHeaderFile declares m_DataOrientation, m_SampleFormat, m_DecimalSymbol, m_SkipLines, m_SkipColumns, m_UseBigEndianOrder, m_DataOffset, m_ChannelOffset, m_SegmentHeaderSize and m_SegmentDataPoints itself. CInternalData declares a parallel set with different types: signed int32 orientation and format, and an orientation default of 1. CInternalData::CopyFrom assigns the fields one by one. OpenReader, ProbeDataPoints and LoadFromStorageGuarded each branch on FORMAT_ASCII and pass a different subset of the fields to CASCIIReader::Open or CBinaryReader::Open.

I'll pull the fields into a SampleLayout struct. CHeaderFile inherits from it rather than holding it as a member, so that h.m_DataOrientation and the other layout fields keep their spelling for the parser. A CHeaderFile can then be passed straight to anything that takes a SampleLayout. CInternalData holds a SampleLayout m_Layout, initialised with MULTIPLEXED orientation to keep its old default, and CopyFrom becomes a slicing assignment. ForEachLayoutField now takes the layout instead of the whole object. The tag order stays the same, so the stored stream format does not change. A single OpenSampleReader can then take the layout and report an HRESULT.

The risk is the type change. The internal data used int32 for orientation and sample format, while the header used uint32. Whatever type SampleLayout picks decides the byte size Put and Get write for those tags, so I need to check this matches existing files. The loader treated any nonzero orientation as multiplexed, while the other callers compared against MULTIPLEXED. OpenSampleReader must settle this consistently. Tests should round-trip the internal data and compare bytes with the old encoding, and open both ASCII and binary files through all three callers.